The schedule edit frame looks up an installment's customer or supplier by code and shows the company name, address and city. That lookup sits inside the frame's timer handler, so no other schedule frame can reuse it and it cannot be tested without the UI. It should be a shared, UI-free query with the same results.

Today TScadEdit2Frame::TimerPersonaTimer branches on clienti(). It fills either a TCliente through DecodificaCliente or a TFornitore through DecodificaFornitore, returns early when nothing decodes, and otherwise copies RagSoc, Indirizzo and Citta into the three edits. I want to move that decoding into the scadenze helpers, next to CheckLockScadenza and TipiPagamento. There it takes the data module by reference plus the clienti flag and the code, and returns an optional holding those three fields. An empty result covers "no such person". In that case the frame leaves its edits untouched, exactly as it does now. A database failure still propagates as db::DbError, into the frame's protetto wrapper as before.

I return a small value struct rather than passing the edits in, so the helper stays free of Qt widgets. The header gains <optional> and a comment describing the behaviour. A test should check three things. A known customer code with clienti true returns that customer's fields. A supplier code with clienti false returns the supplier's fields. An unknown code returns nothing for both kinds.